The chart window only says which line the dealt hand plays. It says nothing of the player's own hold, and it does not react when holds change. A player studying the chart wants to see, as they hold cards, whether their hold follows that line or which line it keeps instead.

Today TableChart::FollowTable runs on Dealt and Settled only. It calls chart_->LightLine with the line PlayHand gives for hand_.Cards(), and frmChart writes "The hand on the table plays" plus the line title into lblDeal_. The player's hold is never consulted, so changing it leaves the window silent. I connect TableHand::HoldChanged to FollowTable as well. The wording is built by DealLineText in the shared chart texts, from the dealt hand and hand_.Held(), and passed to the new frmChart::ShowDeal with the line.

I use a separate ShowDeal and don't widen LightLine, because it must not repeat the announcement on every hold toggle. It speaks only when the words change, while LightLine keeps saying its line again. The label now wraps, since the sentence can run to two rows. Tests should pin four cases: a hold that matches the chart's kept slots, an empty hold, a hold of the same line with different cards, and a hold of another line. They should also check that an unchanged text is not announced twice.